When a named input file does not exist, the tool reports the wrong error. It says it does not recognise the name, or that two files share a type. It should instead say plainly that the file is missing, so users can fix a typo or a wrong path right away.

Today `file_nominati` looks only at each path's filename. It calls `formato_da_nome` and throws `UsoErrato` if the name is not a .dat, .sim or _linea.dat. It throws again if two paths map to the same format. It never checks that the path exists. A mistyped but well-formed name passes and probably fails much later, far from its cause. A missing file with an odd name gets a misleading "non riconosco" message.

I check existence first, in the same loop and before the name is classified. That way a missing file wins over any naming complaint. I use the `std::error_code` overload of `fs::exists`, so a failed status query does not throw a filesystem exception of its own. Such a failure also counts as not existing. I throw `GuastoFile` with `no_such_file_or_directory` and the path, because that is a file-level fault and not a usage error. The conversion of the other files from snprintf to to_chars is separate work. A test should pass a nonexistent path with a valid suffix and expect `GuastoFile`, not `UsoErrato`.